Two helpers that choose an unshare command prefix, ownMountNamespacePrefix and isolatedProcessesPrefix, each carry their own copy of the same loop that probes candidates with /bin/true. Any fix to the probing has to be made twice and can drift apart. One shared probing routine is wanted, with behaviour unchanged.

Today ownMountNamespacePrefix builds a static list in a lambda. It holds two candidates: plain "unshare --mount", and the user-namespace form with --user --map-root-user. For each candidate it appends /bin/true, takes the first word as the program and calls runProcess with the system environment. It keeps the first candidate whose exit code is 0, and returns an empty list when none succeeds. isolatedProcessesPrefix repeats that loop word for word, only with the pid/fork/mount-proc flags.

I'm moving the loop into a free function declared next to isolatedProcessesPrefix. It takes a QList<QStringList> and returns the first working candidate, or an empty list. Both callers keep their function-local static, so the probe still runs once per process, and they keep their candidate order. That order matters, because the root-only form must be tried before the user-namespace fallback.

A test should check that the chosen prefix is the same as before. It should also check that an empty list comes back when unshare is missing or every candidate exits non-zero.